When the program is started with a demo file as its argument, it opens that file's folder but leaves the file itself unselected, so the user has to find it and click it. The given file should be selected and read once the folder listing finishes.

Today FormCreate looks at the first argument. A directory becomes the start folder. A file only gives its parent as the start folder, and the file itself is dropped. A missing path returns early. ScanDone already handles PendingSelection: after sorting, it finds the row by path, clears the pending value and selects it. So the fix is to set PendingSelection to the file's absolute path in the file branch. Then the selection, and so the read, happens only once the scan has listed it. Trying to select before the scan would find no row.

Selecting a demo means the presenter can hold a file that is later not listed. That happens if the user moves to another folder, or if the file disappears before the scan ends. So alongside this, stale demo details should be dropped when another folder is picked and after each scan when the file has no row. A test should start with a file argument and check that its row is selected and read. It should also check that a nonexistent argument still sets nothing.